The native-host test and the Chromium test each build the same private home for the program by hand. Each makes the same set of folders with a private runtime directory and builds the same offscreen environment with XDG paths, data dir and a harmless power-off command. The copies can drift apart. I want one shared definition that both fixtures use, so a change to the test home happens in one place.

Right now the NativeHost fixture's constructor makes home, config/qmv, xdgdata, runtime, data and dl under its temporary dir, and sets runtime to owner-only read/write/exec. Its Environment() starts from the system environment and drops DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM=offscreen and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VEXTORO_DATA_DIR into that tree. It also sets VEXTORO_POWEROFF_COMMAND to /bin/false. The Chromium fixture repeats all of this nearly word for word. The only difference is that its folder list also contains profile/chromium/NativeMessagingHosts.

I'll put two inline helpers in the shared program-test header, next to kProgram and ProgramRun. MakeProgramHome(root) makes the folders and ProgramHomeEnvironment(root) builds the environment. Both take the root path rather than a fixture, so any test can call them. I'd rather not use a common base fixture, because the Chromium fixture has its own setup order: it may skip first and it checks nginx. Plain functions don't constrain that.

NativeHost then reduces to two one-line delegations. Chromium calls the helper and still creates its extra profile folder itself. In Chromium I also intend to drop the empty page.html it writes into the temp dir; it is probably unused, but that still needs a look. The test suites themselves pin the behaviour. The helpers must produce the same directories, the same runtime permissions and the same variables as before, so the existing tests should keep passing unchanged.